When the resampler section is switched off and later on again, it resumes with the sample it held from its last run and jumps straight to full mix. The result is a stale value and an audible click. Switching it on should sample the current input at once and fade the effect in from no mix. Switching it off should let it fade out fully before it stops running.

Today processSectionRange runs the resampler whenever the resEnabled switch is on. The module keeps its phase and held values between runs, so after time off its first output is a sample-and-hold of old audio, and the mix starts at its target instead of ramping. The other sections crossfade between latency alignments. The resampler adds no delay, so its own mix ramp can serve as the fade. I'm giving the module a way to forget its holds, take the next input sample immediately and start the mix at 0, plus a query that is true once the mix has settled at 0. The processor then tracks a resamplerRunning flag. It restarts on switch-on, keeps running with a target mix of 0 after switch-off until the fade finishes, and settles the flag in prepareSections and while bypassed.

The module test should pin down two things. First, after restart a constant input passes unchanged through the whole 20 ms fade, because the first held sample is the fresh one and not the old ramp value, and the module does not report itself faded out at mix 100. Second, with a moving ramp, about half way through the fade the output is roughly an even blend of input and the held value, probably the hold taken a few samples earlier. I allow a small tolerance for hold timing and quantisation.